The end-to-end flood test cannot be built with GCC when AddressSanitizer is on, because it includes a sanitizer header that GCC does not ship. Its heap check is also muddied: the test's own 10 ms timer is created before the "before" heap reading but is still alive at the "after" reading, so its bookkeeping sits inside the measurement. The test also assumes the preset list starts empty, which it probably does not. The flood test should build under both sanitizer setups and judge only the program's own heap use. Its flood and timer logic should be reusable by other tests.

Under `__SANITIZE_ADDRESS__` the file includes `<sanitizer/allocator_interface.h>` to reach `__sanitizer_get_current_allocated_bytes`. That header is probably only available with clang, so a GCC ASan build fails before any test runs. I need only that one function, and the ASan runtime still exports it. So I declare it myself as an `extern "C"` function returning `size_t`, with a short comment on why. The non-sanitizer branch keeps `<malloc.h>` unchanged.

In the flood test, `QTimer timer` and its `connect` call are both set up before `heapBefore` is read. The timer is started after that reading and only stopped after the loop, and it lives until the test ends. So whatever Qt allocates for the connection and for registering or unregistering the timer is split across the two heap readings. Those bytes are the test's own, not the form's, and they blur the 64 KiB limit.

I will put the tick-counting in a small `Ticks` struct. It owns the `QTimer`, a count, the last tick time and the longest gap in milliseconds, and it starts the timer at 10 ms in its constructor. The test creates it with `make_unique` only after `heapBefore` is read. It copies `count` and `longestMs` into locals and then resets the pointer before the final `RunLoop(100)` and the heap reading. That way everything the timer allocates is also freed inside the measured window. I use a `unique_ptr` rather than a plain local partly for the explicit `reset`. The other reason is that the lambda captures `this`, so the object must never move, and a heap-held, never-moved instance guarantees that. The `QTimer` destructor stops the timer, so no explicit `stop()` is needed. The gap is now kept as a plain double in milliseconds instead of a `duration`, which matches how it is printed.

The message mix moves into a free `FloodOfMessages(count)`. It keeps the same pattern: note on, controller 7 or 74, the other messages per step, note off, a program change every 25th step, and then trimmed to `count`. The test calls it with `kFlood` and builds `expected` from the result as before. Splitting it out does not change which messages are sent or in what order. It lets another test produce the same flood or measure ticks the same way without copying the code.

`form->ComboBoxPreset->addItems({"Default", "Other"})` appends. If the form fills the preset box itself at startup, as it probably does, program changes select positions among the real presets rather than the two the test names. So I call `clear()` first. The preset tests elsewhere need the same fix before their `addItems`, so I will add it there too. There is also a look to take at whether anything else relies on the box being prefilled.

The assertions stay as they are. `handled` must equal `expected` exactly, so every message arrives in order. The timer must have fired more than 10 times, now read from `fired`. Heap growth must stay under `64 << 10` bytes. The printed summary keeps the same fields and takes the values from the copied locals. What matters is that the heap figure now leaves out the test's own timer. It should also build and pass under GCC with ASan, under clang with ASan, and with glibc's malloc reporting.